The program today only sets up the sandbox and display and spins the main run loop. The application itself is never launched, so nothing seeds the store, fetches settings or shows the app's screens. It should launch the app, run its activation, and let a user send SIGUSR1 to simulate a return from the background, which should foreground and re-activate it. Ctrl-C and SIGTERM should still stop it, now with the store closed cleanly. Users also need command-line choices for the catalogue server and for device and orientation, so runs can be pointed at a test server.

Right now main parses options, installs handlers that call NSRunLoop::requestStopFromSignal for the stop signals, sets the sandbox root, builds a DisplayRunner, schedules an optional stop for --run-for, and runs the loop. No UIApplication is ever launched, so there is no delegate and no activation. At exit the process just returns display.exitCode(), with nothing releasing the application or flushing pending work. The new AppDelegate exists, and wiring it in is what gives the program its real behaviour.

For the background round trip I want SIGUSR1. Application work cannot run inside a signal handler, so I block SIGUSR1 first thing in main, before any thread is spawned, so that every later thread inherits the mask. A detached thread then sits in sigwait for it and posts a closure to the main run loop that calls enterBackground and then enterForeground on the shared application. That keeps all UIApplication work on the main loop and avoids async-signal-safety problems. Blocking after some worker thread had already started would let the signal land on that thread and take the default action, which ends the process, so the mask has to be set at the very top, ahead of option parsing. The listener starts before launch. If a signal arrives early, its closure only runs once the loop is running, after launch.

Options need server, device and orientation. I move device and orientation out of the display group, because they now drive UIDevice::configure through UIDeviceSettings::fromOptions as well as the display, and that configuration has to happen before launch. A non-empty server goes to setServerOverride. Launch happens after display.configureDevice, in line with the existing comment that the device comes before the launch.

Shutdown order matters. First I clear the delegate so the app is freed while the platform it observes still exists. Then I wait for the global dispatch queues to go idle, wait for pending notification writes, reset the singletons, and finally run MagicalRecord::cleanUp so the store closes intact. I still need to check whether resetAllSingletons needs anything that cleanUp tears down. A test should spawn the program in a fresh sandbox against a fixture server. It should check that the store gets seeded and the preferences are written, send SIGUSR1 and confirm the activation runs again, then send SIGTERM and expect a clean exit with the SQLite store readable.